The driver's flat C-style API gives callers no way to turn the device's median spike filter on or off. It also cannot tell whether the instrument is using the calibration image stored on the device or the defaults. Users who need raw calibrated samples, or who need to trust the calibration, need both controls exposed per device index.

The exported functions here each take a deviceIndex and go through withDevice. That call gets an argument-validity flag and a lambda that works on the VeldrinDriverDevice, like isMeasurementComplete and getMeasurementProgress. The device interface now has setSpikeFilter, spikeFilter and calibrationStored, but nothing at this flat layer reaches them. I add two wrappers in the same style. setSpikeFilter always passes true for validity, since a bool cannot be invalid. getCalibrationState passes state != nullptr and maps calibrationStored() to VELDRIN_CALIBRATION_STORED or VELDRIN_CALIBRATION_DEFAULTS. I use an int state rather than a bool so the API matches getMeasurementProgress's int out-parameters, and so more states could probably be added later.

The subtle point is timing. calibrationStored() is false until the stored image has been read back. I am relying on withDevice opening the instrument and waiting for its queue, so the read queued at opening is answered before I ask. That assumption still needs a check in withDevice itself. The header comment says the filter setting takes effect only when an acquisition starts, so a toggle during streaming must not change the current measurement. Tests should cover that a null state pointer is rejected the same way other null out-parameters are. They should also cover that defaults are reported for an erased image, and that toggling during a measurement leaves it unchanged. The public header still needs the new prototypes and the two constants.